When a chain of linked buffer voices hands over more than once inside one render block, a later voice can be mixed twice in that block. This happens when a hand-over goes back down the voice table, for example 10 to 150 to 100: the last voice is mixed from its start frame at the hand-over, and then again from frame 0 when the block's walk of the table reaches it. Its sound doubles up and its position runs ahead. Each voice should start at the exact frame where the one before it ended and be mixed only once per block, whatever the order of the voices in the table.

Today, when a buffer voice ends partway through a chunk, EndVoice starts its linked voice there and calls MixVoice to mix it from that frame to the chunk's end. MixBuffers walks the table from 0 upward. To keep the walk from mixing the new voice a second time, EndVoice sets mixed_ahead only when the target's index is greater than the ending voice's index. The walk then skips that voice once and clears the flag.

That test compares the wrong pair of indices. What matters is whether the walk has already passed the target, not whether the target comes after the voice that just ended. Take the chain 10 to 150 to 100, all inside one chunk. The walk is at 10. Voice 150 gets the flag. When 150 ends, 100 is started and mixed, but no flag is set because 100 is less than 150. The walk then reaches 100, finds it playing, and mixes it again from frame 0. Its output is doubled and its position advances twice.

Tracking the walk's current index across nested hand-overs would work, but it is easy to get wrong. I would rather stamp each voice with the chunk in which a hand-over started it. I'll add a ChunkNumber counter, guarded by Mu and incremented at the top of MixBuffers. EndVoice records it in the target's handed_in field. The walk then mixes a voice only if it is playing, has a sound, and its handed_in differs from the current chunk. This holds whatever the table order or the chain length. A voice handed back to one the walk already passed still gets exactly one mix. It also removes the need to clear a flag during the walk. handed_in starts at -1 and the counter reaches 1 before any comparison, so a fresh voice never matches. MixerResetForTests must reset handed_in instead of the old flag. The struct comments and the EndVoice comment need rewording to match.

The test should build a chain that goes forward and then back within one block: 10 (20 frames) linked to 150 (5 frames), linked in turn to 100 (long, looping). After the ends of 10 and 150 are both taken, 100's position should equal the frames rendered since start minus 25. A double mix would leave its position ahead of that.